If the connection drops after the Edit Profile window sends a save or asks for the profile data, the window never gets an answer. It sits behind its loading or saving panel for good and the user has to close it. Once the session reconnects, the unanswered request should be sent again so the window finishes on its own. A save also needs to check the entered text before sending.

Right now save() runs the profile checks, shows the Saving panel and calls sendCommand with the storeBody for ProfileFamily::EditProfile. Nothing records what was sent. If the socket is lost before EP_USERDATAUPDATED arrives, the panel stays up and nothing clears it. Loading has the same problem: reload() shows fraLoading and waits. I'll hold the unanswered body in m_unansweredSave and clear it when EP_USERDATAUPDATED arrives. On ClientSession::resumed I resend that body if one is pending. Otherwise, if fraLoading is still visible, I call reload(). The main window is getting the same kind of resend, keyed on its waiting-for-list state. Keeping the body text rather than rebuilding it from the form matters, because the user may have edited the fields while the panel covered them.

Sending goes through ui::sendFromInput with txtLocatedIn as the input, as refreshMyListings now does with the search field. If that call refuses, probably because the field text can't be sent as-is, save() returns before showing the panel and stores nothing. A test should drop the connection after a save, resume it, and check that the same body goes out again and the panel clears on the answer. It should also do this with a reload, and check that nothing is resent when nothing is pending.